Fields of structures in translated M code, such as s.a.b, s.(n) and s(k).a, are not turned into working C++ today. A structure is an ordinary M value, so its fields have to be read and assigned at run time. This covers fields used as assignment targets and as call outputs, and also the fields of regexp names outputs. Without it, ordinary code that uses structs does not translate correctly.

At the moment translate_statement runs identifier_pass, arity_pass and varargin_pass, and nothing after them rewrites field access into library calls. The scanner is going to read s(k).name as the tokens s ( k ) followed by a word that starts with kFieldMark. Because of that, identifier_pass has to skip words beginning with the mark. If it does not, it treats the field name as a variable or function and records symbols for it. I am adding the field rewrite as the last pass in translate_statement, after varargin_pass. Running it last means the earlier rewrites for end, operators and literals still see s.a as a single operand, and only the final tokens get changed. Adding the rewrite to each earlier pass is the other option, but it spreads the logic around and breaks the operand boundaries those passes depend on.

When regexp produces a names structure, its fields must exist before the call fills them. The other code collects that setup text in fields_setup. So assignment clears fields_setup at the start and writes it with raw at position 0 when it is not empty, which puts it ahead of the statement. Clearing it at the start keeps text from an earlier statement out of this one. Tests should check several things. First, s.a.b = v and s(k).a = v written as targets. Second, reading s.(n). Third, [a,b]=f(x) where the outputs include fields. Fourth, regexp names followed by its field statements. Finally, that field-mark words never end up as variables.